The effect's tests on channel counts are spread across two overlapping cases, and one of them re-checks that a 7.1.4 bus of twelve channels is accepted, which the processing tests already rely on. I want a single test that pins down both refusals: a bus with no channels fails without any message, and thirteen channels are refused with a message. The limit should be easy to read.

Today one test initialises a thirteen-channel layout built from mask 0x1FFF. It checks that the layout is refused with a message and that the host's buffer passes through unchanged. It also checks that Term leaves the standin call log empty, because no worker was started. A second test initialises with kSevenOneFourMask, expects success, calls Term, and then expects an empty ZvChannelLayout to fail with zero monitor messages. The success half repeats what the processing tests already depend on, since they run on the 7.1.4 bus. I still need to confirm that they initialise with that mask and would fail loudly if twelve channels were refused. The useful part of the second test is the empty-bus case, and that is a refusal just like thirteen channels.

So I fold the empty-bus check into the refusal test, rename the test to cover both cases, and add a comment saying twelve is the most and that no channels fails silently. Order matters here. The empty case has to come first, because its MessageCount of zero would be wrong after the thirteen-channel refusal logs a message. A Term must follow it so the second Init starts clean. That relies on Term after a failed Init being harmless. It also relies on Term not disturbing the call log in a way the later ClearCallLog would miss, and I should check that. The thirteen-channel assertions stay as they are. I am also trimming the stream-activation test elsewhere in the same spirit.